The board screen's class is called just `Board`, and the struct holding its on-screen elements is called `BoardScreen`. That makes code like `board.screen` confusing, because a thing named "screen" holds elements, not a screen. The engine class should carry the screen name and its element struct a name that says what it holds. The header should follow, and every caller and test should keep compiling.

Right now `Board` owns `settings`, `platform`, `requests`, a `GameState state` and a `BoardScreen screen` member that holds labels, images and puzzle squares. Methods like `timer1_tick`, `key_down`, `end_problem` and `game_over` bind a local `BoardScreen& b = screen`. The naming is one level off: the whole thing is the board screen, and the member is its set of elements. I'll rename the class to `BoardScreen` and the element struct to `BoardElements`. I'll also rename the header so it matches, and I'll keep the member named `screen` so that expressions like `board().screen.start_dark` stay valid. I'm not renaming the member itself, because that would spread well beyond the type names.

Every file that includes the old header or names either type has to change. That covers the engine sources, the keyboard handler, the app tests, the Qt window test, and this generator-invariants test. In the test, `check_problem` now takes a `const BoardScreen&` and binds `const BoardElements&`, and the loop constructs a `BoardScreen` with the same settings, platform and requests. `App::board()` probably has to return the new type as well, which still needs a check. The translation include in the timer source also moves to `text/translation.h`. Behaviour should not change, so the existing tests are the pin: they just need to build and pass unchanged in logic.